Picture files that are too big to read at all get the same complaint as pictures whose dimensions exceed the allowed size. That misleads users, because they cannot tell which limit they hit, so the two cases need separate messages. Separately, a bitmap whose header declares more colour-table entries than the file holds, such as a 24-bit file claiming 256 colours, is handed to the Windows section builder with that count unchanged. The section then reads its colour table beyond the bytes it was given. Such files should decode exactly as the system loader draws them.

Today ReadChecked marks an over-long file as BitmapCheck::TooLarge, the same value the checker uses for oversized dimensions, so ReadPictures shows PictureTooLargeText for both. The checker now has its own BitmapCheck::FileTooLarge, which CheckBitmapFile returns above MaxPictureFileBytes. So I set that value in ReadChecked as well and give it its own branch in the complaint, using PictureFileTooLargeText. The nested conditional keeps TooLarge and Unreadable mapped as before. The Qt reader is getting the same split, so both front ends agree.

The colour-table problem is in DibFromCheckedBytes. It reads the header size itself, accepts 40, 108 or 124, copies everything from the end of the file header up to dataOffset into an aligned string, and passes that to CreateDIBSection unchanged. The section trusts biClrUsed. If the header declares 256 entries and the file holds none, the section reads past the copy. I could clamp biClrUsed here, but the checker's ReadLayout already works out the clamped count and where the masks and table end. Deriving it a second time in this file invites the two to drift apart. So I call DibInfoBytes instead. It returns the header plus masks and table, cut at tableEnd rather than dataOffset, with the colour count rewritten to what the check found. It returns empty for unreadable files, other header sizes and run-length compression. That lets me drop the local header-size and compression checks, since an empty result means "leave it to the loader". The old comment about the table lying before the pixels goes too, because the copy now holds exactly what was checked.

Edge cases: for bit depths above 8 the count becomes zero, which is what a 24-bit file should carry. For 8 bits or fewer it is the declared count, or the full table when the declared count is zero or too large. The stride and row bounds against dataOffset stay, because I still copy the pixels from the file bytes. DibInfoBytes runs the full check again, which is probably acceptable for files of this size.

Tests should compare a 24-bit file that declares 256 colours and holds none against the system loader's pixels. They should also check that an over-long file gets the file-size message while unreadable files, such as top-down run-length data or overlapping masks, get the unreadable message, and that each refused picture falls back to the placeholder.